The desktop-notification test takes the bus name and object path it registers from the notifier itself. If the notifier's constants were ever wrong, the test would agree with them and still pass. The test should state the freedesktop notification service name and path on its own, so it checks that notifications reach the real, well-known endpoint.

Right now the test registers its fake service with DesktopNotifier::Service and DesktopNotifier::Path and unregisters it the same way. The test and the code under test therefore share one source of truth. A typo in either constant would move both sides together, and the test would still see the message arrive. I want the test to spell out "org.freedesktop.Notifications" and "/org/freedesktop/Notifications" as literals, because that is the external contract the desktop expects. The same idea runs through the related test changes: expected file names are written out as "a-2.png" and "a-3.png" rather than built with NameTemplate::numbered.

Registering and unregistering have to use the same literals, or cleanup would miss the registration. Nothing else in the flow changes. notify still has to return serviceRuns, and when the service runs, the received list must still equal the single "Corvane Snaploom|Capture complete|New image 3" entry. The test then pins down that a running notifier hits exactly the standard name and path.